The radio tests each include a local "Bytes.h" and take its helpers from radio::test. Other test suites cannot easily reuse them, and the local header path is fragile. The byte helpers should live in a shared test-support location with their own namespace, so any test can pull them in without radio's test namespace.

StageProbes.h holds the probe stages and ProbeChain. It includes "Bytes.h" by a bare relative name and calls bytesOf and viewOf unqualified, because those helpers sit in radio::test alongside it. When the helpers move to tests/support/Bytes.h under a testsupport namespace, this header stops compiling: Bytes, bytesOf and viewOf are no longer in its namespace. I can either qualify every use or pull the names in with a using-directive. A namespace-wide `using namespace` in a header would leak into every includer. So I bring in only the Bytes alias with a using-declaration inside radio::test and write out testsupport::bytesOf and testsupport::viewOf at their two call sites.

Every test source that took the helpers through radio::test now needs `using namespace testsupport`. The frame-building helper those sources use is now called apiFrame, so those call sites need updating too. LinkRig's hand-written port and stage wiring can move into the shared support code as well. The existing tests exercise all of this once they build, so no new test is needed.